The first press of a turn or mirror button after the trimming editor opens is slow. It still maps fresh memory and pays for the page faults. The first press should be as quick as later ones. The benchmark for that first press should measure what a user actually sees: someone who looks at the photo for a moment before pressing.

Today, with KeepSpare on, only the memory a replaced picture leaves behind becomes the spare. So the first Rotate90 after the editor opens writes out of the shared pixels into freshly mapped pages and takes every page fault during the press. The fix in TBitmap32 is to make a spare ready as soon as keeping is switched on, and again whenever an operation leaves none. A worker faults its pages in with MADV_POPULATE_WRITE. That keeps the cost off the press itself without a synchronous pre-fault when the editor opens. A spare only arrives through SetKeepSpare or after an operation, and probably not when the editor hands over new pixels some other way, so that path still needs a look.

Population happens in the background, so a first-press benchmark that presses at once would still catch the worker mid-fault and understate the gain. ReportFirstPress should therefore wait 0.3 s after OpenEditor, which models a user who looks at the photo first, and it needs QThread for that. The destructor of the spare's memory joins the worker, so tearing the form down right away stays correct, only slower. The unit test should check that HasSpare is true right after SetKeepSpare, and that the third turn lands back in the first turn's memory.